The program hands the roster library nothing about how a pupil did. Marks shown in exercises are lost, so a teacher cannot look back over a pupil's progress. The program also gives the teacher no way to choose which pupil is current. The program should pass each mark it shows to the roster library so the library can record it for the current pupil, and it should let a logged-in teacher choose a pupil. An older roster library that lacks these abilities must still load and work exactly as it does today.

Today vUsersDll_c::LoadEntryPoints clears its function pointers, loads libRoster.so and resolves seven entry points: Initialize, Login, Logout, IsTeacherLoggedIn, SelectStudentFileName, SelectStudentExercise and CreateStudentFileName. If any one of them fails to resolve, it returns 1 and the library counts as missing. Nothing in it reaches progress recording or pupil choice, even though the library side now exports RecordTry and ChoosePupil, and the shared header declares LorvanoTry, RecordTryFn and ChoosePupilFn.

I will add mRecordTry and mChoosePupil, set both to nullptr together with the other pointers, and resolve them only after the required set has passed. Their results are ignored, so an older libRoster.so still loads and SetLoaded still runs. Making them required would drop user management entirely on older installs, and that would be a regression for no gain. The two wrapper methods guard on IsLoaded() and on a non-null pointer. ChoosePupil returns 0, meaning nothing was chosen, when it cannot run. The free RecordTry helper follows SelectStudentFile: it returns early when Usable(users) is false, then builds a LorvanoTry. Its size field is sizeof(LorvanoTry), so the library can tell an older, shorter struct apart. The bool held becomes 1 or 0. The c_str() pointers stay valid only for the duration of the call, which is all the library needs.

The header comments, the member declarations and the free helper's declaration also need updating. Callers in the exercises still need a look before they can report marks. Tests should pin down three things: a library without the optional symbols still loads and both calls do nothing, with ChoosePupil returning 0; a full library receives the fields correctly; and the struct's size is passed as written.